Today the list of files a run writes is kept by hand apart from the option table, so every output option's name, field and kind is spelled out twice and the two can drift. The plan should follow from the option table alone and also record which outputs need the display.

The planner currently builds a fixed array of PlannedOutput entries, each naming its option string, the Options field holding the path and the kind. The timing figure is also odd: its format lives in a separate timingFormat field rather than in a FigureFile like valve-circle and pv. So a new output option means editing the option table and this array in step. Nothing here says whether an output draws the engine, so whoever needs that answer would have to keep yet another list.

I'll move the Output and OutputKind enums next to the option table and let each writing row carry its Output, its kind and whether it draws the engine. plannedOutputs then walks optionTable(). For plain file rows it reads the string through the row's accessor. For figure rows it reads the FigureFile and takes the kind from its format. Timing becomes a FigureFile too, so the writer switches to options.timing.format.

The accessors take a non-const Options&, so I cast away const and only read. The table's order need not match the write order, so I stable-sort by the Output value; the enum's order then decides the write order.

Tests should check three things. The order follows the enum however the table is arranged. Unnamed outputs are still skipped. Figure kinds come from the chosen format, and the display flag is correct for each output.